When the all-time totals pages cannot be written, for example because the page directory is full, read-only or forbidden, the run has to notice and put its logs back in the queue. Today it only learns this by comparing a global count of failed writes taken before and after. Each writer should report itself whether all of its pages were written.

Right now TotalsHtmlCore::writeTotals returns void. It catches exceptions, reports them through Debug::print and gives the caller nothing. core::work takes a snapshot of util::failedWrites() before processLogs and compares it afterwards to decide whether pages failed. That is a process-wide counter, so any write anywhere moves it. I want writeTotals to return a bool, as the TotalsHtml interface now declares. TotalsPages keeps a PageFiles record and offers allWritten(), so once the try/catch finishes, writeTotals can return pages.allWritten(). GameHtml::writeGame does the same with its own files.

One edge case needs a look. If an exception is thrown before any page is attempted, allWritten() probably still returns true, so a failure like that would not mark the run as failed. That matches how non-I/O failures are treated now: they are reported and the run continues. The test doubles in RecordingPages have to return true, and core::createTotalsHtml has to pass the result on. A test should check that a failed page write makes work() leave the logs waiting in the queue.